The program keeps its recently opened files in the settings file, and some file names do not come back the same after a restart. A file named "Error" is read back as an empty entry. A name that holds the characters of the UTF-8 byte order mark can make the whole settings file read as damaged, and then the other settings are lost with it. Every recent file name should be read back exactly as it was written, whatever characters it holds, and it should never disturb any other setting. This needs a test that pins it down.

Recent files go through WriteRecentFiles and come back through ReadRecentFiles, and both rely on the settings file's line format. Two kinds of value do not survive that format as they are. "Error" reads as no value. The byte order mark's characters, decoded through Cp1252 from Utf8ByteOrderMark, make the file look damaged, so a single odd name can cost every setting, for example the Graph Fontsize. Names like these have to be stored in their encoded form, the form FileNameIniText and FileNameFromIniText already give for the single-file entries. Where that encoding is chosen and how the refusal rules in Cp1252 and IniFile decide what is plain still needs a look in those files.

I could add only the two known bad rows, but the problem class is wider. Controls, tabs, line breaks, blanks at either end, "[2]=" and ";" can each read back as other structure or be trimmed away. So besides the fixed "Error" and byte-order-mark rows I want a random row with a fixed seed (1082). It builds 200 names from a pool of every code page byte from 1 to 255, the characters "[2]=; \t\r\n", and two characters outside the code page, Ж and λ. Each name has 1 to 11 characters, and a leading blank or a trailing tab is added at random. The seed keeps failures reproducible, and the failure message prints the name percent-encoded so that an unreadable name can still be identified.

For each name the test writes the list {name, "/f/b.anf"}, reloads the settings and expects LoadSettings to return Ok. Then it checks that ReadRecentFiles gives exactly {name, other, empty, empty}. The second entry is there to catch a name that spills into the next one. I also check that Graph Fontsize still reads "8" as a witness that the rest of the file survived, and that no message was raised. Messages are cleared before each name.

The test needs the Cp1252 and RewriteFile headers for the decoder and the byte-order-mark constant. QRandomGenerator comes from QtTest or is already included there, so that should be checked. The IniFile and Cp1252 tests grow their own shape-refusal cases, and the "outer blanks trimmed" round-trip row goes away because such values are now refused.